Players want to choose their own keys for the game's moves, but today the window sends only the fixed keys. A key someone binds to a move should give that move while the game is playing, and the game's default move keys should then stop giving moves, so that only the chosen ones do. A bound key must not also pass its typed character on to the game. The window's own keys, for full screen and screenshots, must keep working and must never be bindable. Outside play, for example while typing a console line, keys should behave exactly as they do now.

Today `KeyTranslator::keyDown` first flushes any held keypad press, then maps the key to an action. Keypad presses wait in `pendingKeypadKey_`, because a following text event may replace them. Every other press goes straight to the sink. `text` clears the pending keypad press and passes each key string from `keyStringsForText` to the sink. There is no idea of play versus non-play and no place for bindings, so a player's chosen keys cannot take effect.

The translator gets its bindings when it is built and a playing flag from the host. `SdlWindow::setKeyBindings` rebuilds it with them, and `setPlaying` is passed down from `SdlHost`. The binding lookup goes by key code, so `KeyDown` carries SDL's `sym`, which the window code checks against `KeyCode` with static asserts. In `keyDown` I return early for full screen, screenshot and F12 before any binding lookup, so those keys cannot be taken over. I also rename `isKeypadKey` to `isKeypadUsage`, since it tests a USB usage and key codes now sit beside usages.

The hard part is character keys. A binding on a key that types its own character only counts when that exact character comes out. If Shift, Caps Lock or AltGr turn it into something else, the key was not meant as a move. So I hold a pending binding until the text arrives. It fires only if the text decodes to exactly one code point equal to the key code. Otherwise the text goes through the normal path. For a bound key that does not type its own character, I send the bound action at once. If that key may still produce text, `mayTypeText` sets a flag so `text` swallows the next text event. Both the flag and the pending binding are cleared at each key down, so a stale one cannot eat or misread later text.

Suppressing the default move keys means filtering every route to the sink, not just one. Direct presses, flushed keypad presses and text-derived presses all have to pass the same test. So one member, `give`, does the null-sink check and, while playing with bindings, drops anything `isPlayKeyString` says is a play key string. Bound actions go to the sink directly and are not filtered. When not playing, or with no bindings, `give` forwards everything as before.

Tests should cover these cases:
- A bound arrow gives its action and no text.
- A bound letter gives its action only when it types itself. With Shift it types the other character and gives no move.
- F12 and the full-screen toggle ignore bindings.
- A default play key typed while playing with bindings reaches nothing.
- With playing off, bindings are ignored.
- Keypad held-press behaviour still works.
- A dropped text flag does not outlive the next key down.